Some lines in the upload test file run past the project's column limit. One is a one-line PutFile override in the fake connection, and two are chained UploadRecord::load(...).names(...).isEmpty() checks. The rest of the upload code and its tests are being brought into the same formatting style. This file should match that style too, with no change in behaviour, so that the formatter's check passes and future diffs stay small.

The fake connection in this test defines PutFile as a single-line body that returns TransferResult::Failed. The line is longer than its neighbours, and the formatter wants it broken. In recordKeepsEachServerApart, two QVERIFY calls each chain load, names("/www/thumbs") and isEmpty() on one long line. Those calls check that another port (2121) or another user ("other") gets its own separate record. Nothing is logically wrong with either spot. They just don't match what the formatter produces, while the sibling sources, such as the transfer code, the record code and the batch tool tests, are being reformatted the same way at the same time.

I'll give PutFile a braced multi-line body and leave the other short one-line overrides alone, since they fit. For the chained checks I'll put each member call on its own continuation line rather than adding temporary variables, so the test reads exactly as before. Semantics must not change: same arguments, same return values, same assertions. The existing tests running unchanged is the check that nothing moved. No new test is needed.